When a conversion applies a job's effects, colour adjustment and exposure each make their own full pass over every frame. On large frames that is wasted work at the busiest point of a batch. I want both applied together in a single pass, with large frames split by rows across threads. The output must stay byte-for-byte what the two operations give one after the other, including extreme settings. A job whose values leave the picture unchanged, such as unit gain with no exposure, must not touch the frame at all.

Today the conversion hook looks up the job's EffectSettings for the task and calls RenderJobEffects on the locked bitmap. That call runs AdjustColors and then ApplyExposure, and each one walks the whole frame on its own, so every pixel is read and written twice, once per operation. The hook is also being reworked to hold one TJobEffectsRenderer per job, built in Prepare, so that per-job state survives from frame to frame. That renderer is the natural owner of the fused colour step. I plan a small TColorEffects object in ColorEffects.h. It is built from the adjust flag, brightness, contrast, saturation, the exposure flag and the exposure value. It answers Active() and applies both operations row by row, sharing rows among threads when the frame is large.

I fuse per row rather than per pixel, and reuse AdjustColors and ApplyExposure on one-row views. The alternative is a new combined per-pixel formula, but that risks drifting from the reference arithmetic, and the existing AdjustColors test already pins that arithmetic down. Splitting by rows keeps each worker's data separate. It also means a short row is never split, so the row-by-row sequence is the exact definition the result has to match.

Active() matters on its own. An adjustment whose values are 256, 0 and 256 with no exposure is a unit gain, so it should report inactive and leave the pixels alone. So should a set with both flags off, whatever values it carries. A job at 200, 10, 256 with exposure 0 is still active. The activity checks that used to sit on TlvFilesRecord move to EffectSettings, probably because the record no longer owns them. The record test then goes through EffectSettings::FromRecord, and the no-GUI test checks that a renderer refuses every frame the same way.

The test uses a 300 by 171 frame, which its comment puts at about 150 KB, large enough to be shared out among threads. It builds the expected result by applying the two operations one row at a time and compares every byte. The cases cover negative and large exposure, contrast at both ends, and saturation at plus and minus five million. Guard bytes must stay intact. A second test checks that both inactive forms report Active() as false and leave the frame untouched.